When members are imported with "archive missing members", every member of the club is archived first and each stored row makes its member active again. A row that fails to store, because the database refuses it or a cell such as a birth date cannot be read, never reactivates its member. That member then counts as missing from the file: it ends up archived and its plot is freed. A bad cell should only cost the row. A member who appears in the file must keep its archive flag and its plot.

Today the archive-missing run works from what was stored. It archives every member of the club up front. importRowsSkippingFailures imports row by row, each under its own savepoint. On a CellFailure or an execution error it lists the row, counts it as failed and moves on. Because the failed row is rolled back, nothing marks its member as present, and the later freeing step takes it for a member the file left out. I want a failed row to leave its member as it was before the run: still archived if it was archived, still active if it was active, with its lease untouched.

I plan to give importRowsSkippingFailures an optional callback for rows that were not stored. Members can use it while clubs and parcels pass nothing. To know which member a failed row means, I look it up the way the import procedure does: by ID_MG within the club, otherwise by the first member of the club with that MNR. A small statement object can do this. The import then collects those member ids and keeps them out of the archive flag change and out of plot freeing. I need to check how the archive step and freePlotsOfArchivedMembers are ordered relative to the rows, so the skipped ids really keep their earlier flag. The header comment on importMembers should say this too.

The test covers both failure kinds. It imports five members, archives member 5 and reimports with archiving. Row 4 gets a NAME that is too long, row 5 gets an impossible birth date, and member 3 is dropped from the file. I expect 2 sent and 2 failed, member 3 archived and without a plot, member 4 active, member 5 still archived, plots 1, 2, 4 and 5 still held, and four open leases.